The Qt file dialog's filter list repeats patterns: a filter such as "KV-Plus Files (*.kvp)" can show its pattern a second time after it. Each filter should name its patterns exactly once. Descriptions that lack patterns should still get them, since Qt relies on them for matching.

The Qt platform code turns the app's filter pairs (a description plus a pattern list such as "*.bmp;*.png") into the single string that QFileDialog expects. It probably appends " (pattern)" to every description without checking. Our descriptions follow the Windows convention and often already end with the pattern in parentheses, so Qt gets "KV-Plus Files (*.kvp) (*.kvp)". I don't want to strip the parentheses from descriptions, because other platforms show the descriptions as they are. Instead, the code should append the patterns only when the description doesn't already contain them in parentheses. When it does append them, it has to turn the semicolons into spaces, because Qt separates patterns with spaces.

The edge cases need care. A description that is just "*.txt" has no parenthesised pattern, so it should still become "*.txt (*.txt)". Filters are joined with ";;", and their order must be kept. I'll pin both cases in a test that checks the exact output strings, with the filter-building helper reachable from the test.